fusekit can probe, verify, read and program the fuse device, but nothing can undo a failed update or finish one that a power cut or kill interrupted. An operator can save a backup with `update --backup`, yet has no command to put it back. After a cut mid-update, the device may be left erased or half-programmed until someone steps in. We need a `restore` subcommand that puts a saved backup back, and a `recover` subcommand that runs at boot and finishes an interrupted update. Both need help texts and exit statuses. `read` should also stop writing a file that looks valid when the device holds no complete configuration.

Today the entry point knows four subcommands. `main` switches on `options.command` to `RunProbe`, `RunVerify`, `RunRead` or `RunUpdate`, and otherwise returns `kExitUsage`. `HelpText` picks one usage string per command and appends `kCommonOptions`. `AnswerInformationRequest` formats that into a static buffer sized as `kUsage` plus `kUpdateUsage` plus `kCommonOptions` plus 16. Nothing lets a deployment tool roll back, and nothing runs at boot to deal with a device left mid-erase.

I want two new subcommands rather than more flags on `update`. Rolling back is a decision the caller makes after its own checks fail, so `restore BACKUP` has to be a separate step. It takes a file, like `update`. `recover` takes none, so its entry in the command table gets `takes_file` false. The parser test already expects `recover f.jed` to be refused as an unexpected argument. `recover` works from a record put on storage before the erase, `/var/lib/fusekit/interrupted-update`. A backup-based update is restored from its backup, and one without a backup is installed again. Recovery gives up after at most 3 attempts, so a device that keeps failing cannot keep a boot looping forever. When there is no record, nothing is sent to the device. When no device answers, the record stays and the exit is 3, so the next boot tries again.

The backup path has a hole I have to close first. If the device holds no complete configuration (DONE clear or the fail flag set), what does a backup contain? For plain `read`, the answer is no file and exit 1, declared as `kExitNoConfiguration`. That deliberately shares the value 1 with `kExitDiffers`, since each belongs to a different subcommand. For `update --backup`, the backup instead records that the device held nothing. `restore` then erases rather than programming, so no image from the failed update keeps running. When the device already holds the backup's configuration, restore leaves it alone. Afterwards the status file says "05" and the result file carries the reason text (default: the update was rolled back) plus what was done.

Two more update options feed the record. `--kept-backup` names a backup kept from an earlier run of the same deployment, so nothing is read. It excludes `--backup`. `--origin` names who started the update. `recover` takes `--dropped-runner PROGRAM` to re-run a dropped file's run whose attempts file, `/var/cpld.jed.attempts`, shows it did not end. All of these are refused outside their subcommand. A value with a newline is refused because the record could not hold it.

In this file I add `kRestoreUsage` and `kRecoverUsage`, and extend `kUsage` with the two one-line summaries and `kUpdateUsage` with the new options and a note about the record. `kReadUsage` gets the new exit status. `HelpText` and `main` each get the two new cases. The help buffer must grow, because `snprintf` would quietly truncate a longer usage. I size it by adding the program's usage and the update, restore and recover usages rather than working out which one is largest, which stays correct as the texts change. Elsewhere, the `Command` enum, `Options`, the parser's table and value-skipping list, the exit-status header and its declarations change too, along with a report-files helper that settles a status left at "04" by a cut.

Tests should check that options are accepted and refused in exactly the places listed above, with the exact error texts. They should also check that `--help` for `restore` and `recover` prints the full text without truncation, and that `read` exits 1 with no file when DONE is clear. For `recover`, they should pin down the behaviour without a record, the retry limit of 3, and that the record stays when no device answers.